Every table-backed model, including the global variable lists model, repeats the same block of TableSubModel hook declarations, the friendship, the Qt includes and the forward declarations. It also declares its own markModified even though marking the project as needing compilation is the common case. The headers should carry only what is specific to each model, so new models are simpler to write and less likely to diverge.

Today the GlobalVarModel header befriends TableSubModel<GlobalVarModel> and declares selectStatement, readRows, rowValues, toData, fromData, reloadStatement, reloadRow and markModified by hand. For that it includes QVariant and QVector and forward-declares QJsonObject and QSqlQuery. The base header is gaining DATAMODEL_TABLE_HOOKS(Model, Object), which declares the required hooks and the friendship. It now also pulls in those Qt headers itself. Its default markModified changes from doing nothing to marking the project as needing compilation, which is what this model's class comment asks for. So I use the macro here, drop the includes and forward declarations, and drop markModified. removeFromModel and restoreFrom stay as they are.

A macro is better than a base with virtual hooks, because TableSubModel calls its hooks statically through the Model parameter. The GlobalVarModel markModified definition in the .cpp must go, or it won't compile. I still need to check that the base's default, which also stamps the program change time, matches what that definition did. A test should edit, add and remove a list and check that the project is then marked as needing compilation.